The platform layer has its own rectangle type (`Area`), which duplicates the rectangle type the rest of the code already uses. Every boundary crossing needs hand-written field-by-field copies. Window rendering rebuilds a platform area from its clip rectangle, rebuilds a surface from a back-buffer view, and copies dirty rectangles into expose events. Text drawing also carries a private intersection helper. I want the platform interfaces for text drawing, presenting, window areas, clipping and centring to accept and return the shared rectangle type directly. Clipping and drawing results must stay exactly as they are. This removes the duplication and lowers the risk of copy mistakes.

Right now the text renderer works on `Area` throughout. `DrawText` takes the clip as a `const Area&` and builds `bounds` from it using a file-local `intersect`. That helper returns the per-edge max of the lefts and tops and the min of the rights and bottoms. The same helper then clips the background cell, each glyph bitmap and the underline. `fillArea` also takes an `Area`. None of the drawing loops care which type they get. They only read `left`, `top`, `right` and `bottom` and iterate while the coordinate is strictly less than the far edge.

The shared `Rect` already provides `Intersect`, `IsEmpty`, `Width` and `Height`. So I am switching the type rather than teaching `Area` to convert. Keeping `Area` and adding converting constructors would leave two types with the same meaning and keep the private helper alive. Once the platform side speaks `Rect`, `OWindow::DrawTextRange` can pass `clip` straight through, and `Render` can assign `dirty` to `expose.area`. `BackBuffer()` probably needs to hand back a `platform::Surface` directly so the view-to-surface copy can go as well. The local `intersect` goes away, and every call becomes `clip.Intersect(...)` or `bounds.Intersect(...)` with `bounds.IsEmpty()` as the early-out.

The main edge case is disjoint rectangles. The old helper happily produced an inverted area, with left past right or top past bottom. That was harmless because the strict less-than loops simply run zero times. I need to confirm that `Rect::Intersect` computes the same max/min edges, or at least returns something that `IsEmpty` reports as empty and that the loops skip. I also need to confirm that `IsEmpty` treats inverted rectangles as empty, as `Area::empty` presumably did. Otherwise the early return in `DrawText` would no longer fire for a clip that lies wholly off the surface. The behaviour is still fine in that case because the loops do nothing, but it would do pointless glyph loading.

Outside this file, the header declaration of `DrawText` and everything else that uses `Area` has to move too. That covers `ClipArea` (which can now just intersect with the surface bounds), `CentreOn`, `CopyBgrToPacked32`, the SDL platform's `Present`, `WindowArea` and its event areas, and `PlaceWindow`'s reference rectangle. `Rect::Width()` and `Height()` probably do not return plain `int`, so the `Point` built in `CentreOn` and the `SDL_Rect` in `Present` need explicit casts. I should also check whether anything still names `Area` before removing it.

Tests should pin down several cases. Text drawn partly past each surface edge must be clipped rather than overrun the rows. A clip disjoint from the surface must draw nothing. A highlighted run must fill its background only within the clip. The underline must be clipped the same way. `ClipArea` must return a default `Rect` for a fully outside area and the exact overlap otherwise. `CentreOn` must give the same corner for odd and even size differences as before.